The colour reader and the tag/style-sheet reader hand back QColor. That type can hold other colour specs and partial alpha, so the fuzz targets have to check at run time that every colour is opaque 8-bit RGB. Colours should come back in a type that can only hold opaque 8-bit RGB, so those checks go away.

Today ColourText::parse and the tag reader's found.colours give back std::optional<QColor>. Because QColor can carry HSV or CMYK specs and any alpha, the fuzz targets trap when spec() is not QColor::Rgb or alpha() is not 255. The colour target also compares rgb() values after reading name() back. Those run-time checks exist only because the type is too broad. If the readers return an Rgb type that holds nothing but opaque 8-bit channels, that invariant is enforced at compile time and the traps have nothing left to catch.

In the colour fuzz target, the round trip becomes parsing name() back into an optional<Rgb> and comparing with equality. That needs Rgb to provide name() and operator!=. The opening comment should say that opacity now comes from the type. The tag-reader target drops its loop over colours, but its margin and round-trip checks stay as they are. Every other caller of parse and of Found::colours probably still expects QColor and needs checking, along with the conversion back to QColor wherever Qt drawing or CSS output uses these colours. The fuzz targets should still pin down that each parsed colour reads back from its hex form to an equal colour.